A saved setup holds only the named commands and their input formats, not the sequence settings. A command's expected reply, its own time-out and the pause after it are not kept. Neither are the number of rounds to run, whether a failed step stops the run, or the 超时后继续 option. Reopening a setup loses all of these. They should be saved and restored with everything else. Older setup files must still open, with the new settings at their defaults.

Today SavedCommand carries only name, text and format. Setup has no place for the rounds of the command sequence, for stopping on a failed step, or for continuing after a time-out. The writer puts out version=1, and the reader accepts exactly 1. So I give SavedCommand a ReplyExpectation plus timeoutMs and waitMs, each defaulting to 0, where a time-out of 0 means the receive time-out. Setup gets ContinueAfterTimeout, plus SequenceRounds (default 1, range 0..1000000, 0 meaning until stopped) and StopOnFail. Because the defaults match start-up, a fresh record still changes nothing, and the defaulted operator== picks up the new members automatically.

I bump the format version to 2 rather than just adding keys. That way a version-1 file that happens to carry one of these keys stays an unknown-key error. The fields table and the fixed sections get a "since" version. The reader gates the fixed keys, the new [sequence] section and the n.expect/n.pattern/n.timeout/n.wait command keys on the file's version, and it accepts versions 1 through kSetupVersion. The writer emits kSetupVersion and the four command keys. CommandProblem rejects a bad expectation using ExpectationProblem. The shared-settings bridge passes ContinueAfterTimeout through. Tests should pin down a round trip of every new field. They should also check that a version-1 file loads with the defaults, that the new keys are refused in a version-1 file, and that versions 0 and 3 are refused.